The time-unit constants on TDateTime, MicrosPerDay and MicrosPerSecond, do not follow the project's k-prefix convention for constants. Other constants in the codebase are being moved to that style, for example kQVLRecordHeaderSize, and these two are being renamed to kMicrosPerDay and kMicrosPerSecond. Every use in the SQL value parsing and formatting code, in the parameter text code and in statement value reading must then use the new names. The build has to keep compiling, and the arithmetic must not change.

The sqlvalue code uses TDateTime's two constants in five places. It uses MicrosPerDay once, as the initializer of the local kMicrosPerDay. It uses MicrosPerSecond four times. ReadTime uses it to scale hours, minutes and seconds into microseconds. ParseTimestamp uses it to scale the zone offset. FormatTimeOfDay uses it to split a microsecond count into seconds and a remainder. These constants are being renamed on TDateTime, so every qualified reference here has to switch to kMicrosPerDay or kMicrosPerSecond, or the file stops compiling.

This is a pure rename. Every expression stays the same except for the name, so parsing bounds, offset signs and padding all behave as before. One small point concerns the anonymous-namespace alias kMicrosPerDay. Its name is now the same as the member it copies, TDateTime::kMicrosPerDay. That is harmless because the member is always named with its class. I keep the local alias, because other code in the file probably refers to it by its short name. Removing it would mean editing more places for no gain.

The other places that use these constants need the same edit. TemporalParamText compares Value.Micros against the day length, and TSQLStatement::GetValue scales a day number for ftDate. Any remaining users of the old names elsewhere still need a look, preferably with a search across the project. No new test is needed for the rename itself. The existing date, time and timestamp tests must still pass unchanged, which shows that the arithmetic is the same.